The ICC profile code uses its own XYZ struct (TIccXyz) in the header, measurement and viewing-conditions records, and this file has its own xy chromaticity struct too. The new colour-math and gamut work uses a shared XYZ type. Unify these so parsed profile values can feed straight into colour computations without conversion.

Right now the header reader defines TIccXyz as three doubles. ReadXyzNumber returns it, TProfileHeader's Illuminant uses it, and this file's TMeasurementValue::Backing and TViewingConditionsValue's Illuminant and Surround hold it. This file also declares a local TChromaticity with x and y. Meanwhile the colour-math header provides TXYZ. The gamut surface sampling and other new math work in that vocabulary, so every parsed XYZ would otherwise need copying field by field. Rather than add converters, I drop TIccXyz and switch these members to TXYZ. I also remove the local TChromaticity, presumably because the colour-math header already supplies one. That needs checking, along with the assumption that this file picks that header up through its includes.

Several places have to follow. The header reader has to include the colour-math header. ReadXyzNumber builds a TXYZ from the three s15Fixed16 fields. XyzJson takes TXYZ. IsD50 can compare against D50White instead of hard-coded constants, keeping the 0.0005 tolerance. The `chrm` element's channel xy presumably uses the shared type. Tests should pin down that the JSON output of XYZ and chromaticity values is unchanged, and that a stored D50 still passes IsD50.